The test DebugPrivilegeOnceAndNeverBlocking checks that SeDebugPrivilege is switched on exactly once. It only looks after a throttle call, though. If initialisation stopped enabling the privilege and the first throttle call did it instead, the count would still be one and the test would still pass. The test should show that Zelkor_Throttle_Initialize itself turns the privilege on.

The test starts four threads that each call Zelkor_Throttle_Initialize and expect 1. After joining them it calls throttle(kPid, nullptr, true, true). Then it counts "AdjustTokenPrivileges SeDebugPrivilege on" in machine.changes() and expects exactly one. That count proves the privilege was enabled only once. It does not prove when. A version that defers enabling until the first throttle would pass unchanged, and that is the gap I want closed.

The fix is a single check placed after the joins and before any throttle call: machine.privilegeEnabled("SeDebugPrivilege") must be true. The message on the check says the initialisation itself enabled it. I would rather ask the fake machine for the privilege's current state than count changes up to that point, because it states the intent directly. The existing count after the throttle call stays as it is, so together the two checks pin down both the timing and the single enable across the concurrent initialisations.